When a periodic save fails while a run's results are still arriving, the error box opens immediately and blocks, so the fresh input waits on the user. The save failure should be held back and shown only after that input has gone out. A run should show at most one such box.

Today SaveProject asks for a path if needed, writes the storage, and on failure calls ShowFileFailure. That function builds the caption from application_->GetErrorMessage and the text from the lead words, the path and the reason, then opens the box itself. Nothing in the main callback lets a caller get those words without the box appearing. So the save-during-run path in the other class has no choice but to block on the error. I'll split the wording out into WordFileFailure, which fills caption and text. ShowFileFailure then only calls it and shows the box. I'll add a SaveHoldingFailure override that clears both outputs, does the save, and on failure words it without showing it. SaveProject becomes that call plus showing the box only when text is set. The early return for a null storage_ stays a success with empty outputs.

I'm keeping one save path instead of duplicating it, so a plain save keeps its current box exactly. The project control needs a matching CommitAndSaveHoldingFailure, and both test mocks need the new override. The test should check that a held failed save returns false and adds no box. It should also check that the caption and text it hands back equal what the shown box said.